Every frame, the renderer's geometry submission copies each caller's vertex and index lists into a per-call record and keeps one small heap-allocated list pair per draw call. This happens for the pending frame, the shown frame and the frame kept in the canvas. Busy scenes therefore allocate and copy a great deal just to record draws and compare frames. I want recording, comparing and replaying a frame's draws to avoid per-call allocation and needless copies, while drawing, redraw-skipping and the kept-pixels behaviour stay exactly as they are. Callers should not need to change how they submit geometry.

Right now drawGeometry takes its vertex and index vectors by value. It builds a private DrawCall that holds the texture pointer, its id, the sampling mode and its own copies of those vectors. It then appends that to pending.calls. Frame pairs an optional clear colour with the vector of DrawCall and compares frames member by member. The renderer keeps three Frames: pending, shown and inCanvas. So each draw costs at least two vector allocations. A frame with many small quads means many tiny heap blocks, and each one is copied again whenever pending becomes shown or gets recorded into inCanvas. The equality check that decides whether a frame can be skipped also walks every one of those separate vectors.

My plan is to move the frame record out of Renderer into its own type, FrameDraws, in its own header. It would store all vertices and all indices in shared contiguous buffers, plus a compact list of draws that point into them by offset and count, along with the clear colour. Vertex moves to that header too, because the record needs it and callers still name it. That is why the renderer includes the new header. An obvious alternative would be to keep DrawCall and just pass the vectors by const reference, but that only removes one copy and leaves the per-call allocations in place. Another option would be to reserve capacity inside each DrawCall, which does not help either. Pooling into shared buffers means copying and comparing a frame touches a few large arrays, and clearing pending can keep its capacity for the next frame.

drawGeometry now takes const references. It forwards pointers and counts to a private addDraw, which validates the indices and appends to pending. drawCall becomes drawOnDevice, which takes one FrameDraws::Draw resolved against the frame's buffers. It probably needs the frame, or spans into it, to reach the vertex data, so I need to check how the draw exposes them. Indices must stay relative to their own draw's vertices when they are stored, or be rebased consistently. Otherwise, comparing two frames whose draws are split differently could wrongly report them as equal. Equality must still compare the texture by id only and ignore the pointer, the same as DrawCall::operator== does now. An empty index list still means plain triangles of three vertices. A null texture still means a colour fill.

Every other place that touches pending, shown or inCanvas needs a look: show, drawInFull, drawClear and the redraw-generation logic. Each of them currently reaches into .calls or .clearColour, and each must use the new record's interface. Anything outside this class that relied on Vertex being declared in this header will still get it through the include.

Tests should pin down a few things. Two identical frames must compare equal. Frames that differ only in a texture's id, in sampling, in one vertex colour, or in how vertices are split across draws must compare unequal. An out-of-range index must make drawGeometry return false and leave nothing recorded. Replaying a stored frame must produce the same device calls as before. Reusing pending across frames must not leak draws from the previous frame.